When I check whether the live database's differences from the verified state are explained by kelm's own scripts, objects that those statements create implicitly get reported as unexplained drift. Examples are a serial column's sequence and a foreign key written inside its table. They should count as explained, so that legitimate changes are not flagged.

Today `differences_explained_by_scripts` has a single lambda that decides whether a key is explained. It accepts a key when `written` contains its `key_name`, and otherwise it looks up the key in `now` and does some further checks. The trouble is that a statement like "create table t (id serial ...)" only names t, not the sequence it creates. That sequence then differs from `verified.objects` and counts as unexplained. I keep the existing test under the name `named`. Then I gather every word from the live text of each object in `now` that the scripts do name, using `collect_words`, into an `implied` set. A key is explained if it is named or its key_name shows up among those words. The live definition is a good place to look because Postgres writes the implicit object's name into it, for example in a nextval default or a constraint. The script text would not carry that name.

This matching is lexical, so a word that happens to equal some object's key_name would also excuse that object. That is looser than the parse-tree reference work happening elsewhere, but it is cheap. Whether `collect_words` produces exactly key_name's format, qualified or not, still needs a look. Tests should pin down that a serial column's sequence changing alongside its table is explained. They should also pin down that an unrelated object the scripts never touched is still reported.